Two small readability problems in the MP3 decoder. A comment that explains what a frame's shape is, meaning what fixes a stream's configuration and must stay the same from frame to frame, sits above the reservoir and overhead constants instead of above the struct it describes. Also, the table of mpg123 settings in StartDecoder has a name that no longer fits its contents. Both should read correctly. Behaviour must not change.

Above kReservoirBytes and kFrameOverhead there are now two comments stacked together. The first, about what fixes a stream's configuration and must stay constant between frames, actually describes FrameShape. Its version and layer fields are exactly that kind of fixed configuration. Sitting where it does, it reads as if it explains the constants, which already have their own comment about bit reservoir reach and per-frame overhead. I am moving it to sit directly above FrameShape. The constants keep only their own comment. No code moves, so nothing else needs adjusting.

In StartDecoder the array is called rateAndFlags. Of its four entries, only MPG123_FORCE_RATE concerns rate. MPG123_ADD_FLAGS and MPG123_REMOVE_FLAGS set flags, and MPG123_RESYNC_LIMIT is neither a rate nor a flag. A name that lists categories goes stale whenever an entry is added, so I am renaming it to the neutral params. That matches mpg123_param, which the loop calls for each entry. The rename touches only the declaration and the range-for that reads it. The array is local to the function, so no other code refers to it. Values, order and error handling stay the same. A test can only check that decoding output is unchanged.